The search window has no pointer to the user manual. The index window is getting one, so search users end up with no route from the program to the documentation. Add a labelled link to the manual below the search fields, using the program's stored manual address. Show a web address without its "http://" prefix, and show a manual that ships beside the program exactly as stored.

Today frmSearchMain builds the top-folder and index-file boxes, a title, the search-words box and a Quit button, connects Quit to close, and sets the back colour. Nothing tells the user where the manual is. The index form is gaining the same thing through a shared SetManualLink helper. That helper takes the form, a caption label and a URL label, plus a display text and a target. I'll reuse it rather than wire up a QLabel with rich-text links a second time, so both forms behave alike. I add two QLabel members, lblUserManual and lblUserManualURL, to the header and to the initializer list after cmdQuit, following the header's declaration order.

The address for this form comes from GetText(3), where the index form uses GetText(2). Unlike the index form, I strip a leading "http://" for display only. I test that with rfind at position 0, so a string that merely contains it later is left alone, and I pass the full address as the target. A local manual beside the program has no prefix and is shown unchanged. An "https://" address would not be stripped, which is probably fine, but worth checking. The labels sit at twips 2700, which overlaps the Quit button's vertical span (2640 plus 500). They are horizontally clear of it at x up to 6360 against 6600. A test should check that the display text drops exactly the prefix, that the target stays complete, and that an address with no prefix passes through unchanged.